Files in the game's archive open at whatever size their entries state, so one oversized entry can push an unbounded read into memory. Reads should be capped per content type, and the archive tests should open files the same way real readers do.

Today File_System::open_file takes only a name and hands back a device sized however the archive entry says. The test file I'm touching, the archive test, opens "images/ring.png" and a missing "sounds/none.ogg" with that single-argument call. Documents, pictures, sounds, tracks and fonts each get their own ceiling through an Entry_Kind, so open_file needs the kind. Every caller then has to state one, and these tests must pass the kind their real reader would use: picture for the png, sound for the ogg.

The behaviour these tests pin must hold. The 1000-byte ring.png sits far under any cap, so seeking, reading and the past-end throw behave as before. The missing file must still throw exactly "Unable to open file: sounds/none.ogg", which shows the name check runs before any size check. A separate test should probably cover an entry over its kind's cap and the message it raises.